The test fixtures build their option structs step by step, through mutable locals or small helper functions that assign one field at a time. The settings a test depends on are hard to see at a glance. Each fixture should state its options in one initializer at the point of use, and behave exactly as it does today.

In BatchRunTest, the helper options() default-constructs an ApplicationOptions and sets transfer.connectTimeout to 2s and transfer.idleTimeout to 1s. It points store at the fixture's SlowNamingStore and returns the struct, and run's member initializer calls it. I want to drop the helper and write the struct inline in run's initializer. The same clean-up is going into the other fixtures, which now use designated initializers. Since store is declared before run, &store still names a constructed member when run is built.

The inline form is positional at the outer level: a default baseUrl, then transfer with designated timeouts, then default files, then &store. That relies on ApplicationOptions declaring its members in exactly that order, which I still need to check. There is one difference from default construction to check. An explicit {} for baseUrl or files value-initializes that member, so any default member initializer on it is skipped. I need to confirm that baseUrl defaults to empty anyway, or that LocalBatch probably supplies the URL itself. Members after store keep their defaults. The existing tests should pass unchanged, still using 2s and 1s and still naming files through SlowNamingStore.